Splitting a line into words stops at a fixed limit: anything past the hundredth word is dropped. Some callers need every word of a long line, split exactly as the existing line splitter does it, so nothing at the end of a line is lost silently.

Today `SplitLine` turns tabs into spaces, clears the global `Words` and fills it through `SplitWords`. That storage is bounded, and the existing test pins down that `Words[99]` holds "w99" while later words are dropped. Raising the bound would only move the limit and would keep the global state. So I am adding `SplitLineWords`, which returns a vector and has no bound. It walks the string once and treats space and tab as separators. A run of separators advances the word index only once. A word slot is created only when a non-blank character arrives. As a result, an indented line starts with an empty word, a trailing blank adds nothing, and an empty or all-blank line gives an empty list. A `\r` is not a separator, so it stays inside its word.

The risk is that the new function drifts away from `SplitLine`. The test therefore runs both on the same inputs: single words, a leading tab, double spaces, a trailing space, mixed tabs, `\r`, empty, blanks only, and blanks with a tab. It checks three things. The returned list matches the first n entries of `Words` through the `FirstWords` helper. `Words[n]` is empty, so `SplitLine` found no further word. The list never ends with an empty word. A separate 150-word line checks that the size is 150 and the last word is "w149". The header also gets a comment stating this contract. Callers that need whole lines, probably the symbol handling in the viewer, still need a look so they can switch to the new function.